Serial keying in timed mode currently depends on the GUI thread. When the GUI thread is busy or stalls, the key and PTT edges on RTS and DTR arrive late or bunch together, and the Morse timing on the air degrades. Keying should keep running even while the GUI thread sleeps. The serial-lines object therefore has to accept line changes from a thread other than the one that owns it. The engine's events, including characters sent and PTT on and off, must still reach the GUI thread, in order.

Today TSerialLines::SetLine reads Connected_ and Handle_ and issues the ioctl with no synchronization. When the ioctl fails with EIO, ENXIO, ENODEV or EBADF, it calls PortLost directly. That was fine while every caller ran on the GUI thread. Once the engine steps on a keying thread and the line keyer calls SetLine from there, two problems appear. Handle_ and Connected_ can change under it through OpenPort, Connect, ClosePort or Disconnect on the owner's thread. And PortLost, which tears the port down and probably notifies the UI, would run on the wrong thread.

I'll add a LinesMutex_ that guards the descriptor and Connected_. OpenPort takes it while storing the fd, and Connect takes it while setting Connected_. ClosePort holds it while it drops RTS/DTR and closes, so a keying step can never ioctl a descriptor that is being closed. Disconnect clears Connected_ under the lock before calling ClosePort. In SetLine I copy errno inside the locked section and release the lock before any port-lost handling, because PortLost calls back into ClosePort and would otherwise deadlock. I considered routing every SetLine call through Post_ instead of locking, but that would bring back the GUI-thread latency I am trying to remove. Only the rare failure path gets posted.

I record Owner_ at construction. On the owner's thread, PortLost runs directly as it does now. On any other thread, the call goes through Post_ with a weak_ptr to Alive_, so a lost port reported after the object is destroyed does nothing. The lock is a std::mutex and is never taken re-entrantly.

On the engine side, the setters and Start/Stop take the guard, and the timer is given that guard. The timed-keying test should run PARIS on the keying thread while the test thread sleeps. It should check for 30 line changes, with the last one before the test thread wakes, and that events arrive on the GUI thread in the order "on", "p", "a", "r", "i", "s", "off".